The LiveView test fixture builds its own argv, starts the runtime, loads the panel, installs the period hint and waits for the window to be exposed. Other real-window tests need this same startup. The duplicated steps can drift apart. The fixture should start the app and show its panel the same way every other real-window test does.

Right now `open()` does the whole startup inline. It builds the argument list "tarvo -platform offscreen --com 1=virtual" plus any extras. It calls usePrivateConfigHome, checks that InitRunTime returns 1, loads "tarvo.uir" into `panel`, installs `periodhint` on PANEL_PERIODHINT "as main does", displays the panel, and waits on the "tarvoPanel" widget. Other tests that drive a real window probably repeat much of this. I want the sequence to live in one place, the shared helpers in panel/real_window.h: `realwin::startRunTime(extra)` and `realwin::showWindow(panel)`. I need to check that those helpers do everything this fixture relied on: the private config home, the virtual COM port, the hint install, and the exposure wait. If they don't, I extend them so LiveView's behaviour stays the same.

The helpers use gtest ASSERTs internally. Their fatal failures don't abort the caller, so I wrap each call in ASSERT_NO_FATAL_FAILURE. That stops `open()` cleanly when startup fails. `showWindow` takes `panel` by reference and sets it. Once this file no longer calls usePrivateConfigHome, the config_home.h include goes away. The existing LiveView tests passing unchanged is the check that behaviour is preserved.